Deleting an outgoing spurt blocks its caller for up to 200 ms. The destructor waits for the endpoint's loop to send the end packets still in the queue. When a newer press replaces the spurt, that stall delays the new spurt. Deletion should never wait on the endpoint, and the queued end packets must still go out before the newer spurt's packets.

Today `~OutgoingTransaction` calls `waitUntilSent` first. If the queue is registered and no longer writable, it waits on `closed_` with a bound of `kDrainWaitMs` until `queue_->state()` reaches `EIOQ_CLOSED`. `onQueueEvent` takes `closedLock_` and notifies when it sees the closed state. The caller, usually the scheduler's worker when a newer press replaces the spurt, therefore stalls on the endpoint's event loop. If the loop is slow, the wait times out and the end packets can be lost anyway. Raising the bound would only lengthen the stall.

Instead, the destructor should unregister right away and leave what the queue holds to the endpoint. That means the endpoint has to keep those leftover items when the queue is unregistered and send them in `flush` before the new `sendQueue_`, so order across spurts holds. I will drop `waitUntilSent`, the mutex, the condition variable and the constant, and `onQueueEvent` then only notifies the scheduler. A test should check that deleting a spurt with queued end packets returns without waiting, and that those packets still reach the peer before the next spurt's packets.